The Logs section announces "No Logs Yet", along with the "every scan is saved here" description, when it opens. It does this even when the archive simply hasn't finished listing, for example when the logs folder sits on a slow or unresponsive drive. The message is misleading. Until the first listing arrives, the section should say it is loading. Once the list arrives, it should show the logs, or the real empty state if there are none.

At present, render() picks the stacked page from model_.isEmpty() alone. The empty page is built once with the fixed title "No Logs Yet" and the "Every scan and verified copy…" description. Now that LogStore lists on a background executor and applies results by generation, the store is empty before the first listing lands. That empty-before-listing state looks exactly like an archive that really is empty. The model can report this through isLoading(), so I want the empty page to say "Loading Logs…" with no description while that holds, and to fall back to the normal wording afterward.

Rather than add a third page to the stacked widget, I'll reuse the existing EmptyStateView and set its title and description on every render. That means empty_ has to be typed as EmptyStateView* in the header instead of QWidget*, with a forward declaration. It also means the description string moves into a file-level constant so that the constructor and render() share one copy. The page choice becomes loading || isEmpty(). A loading archive shows the empty page even if jobs exist, because isEmpty() alone probably treats jobs as content. Tests need a gate that holds the listing. They should check that the title reads "Loading Logs…" while the listing is held and that the list appears once it is released. They should also confirm that the settled empty state still reads "No Logs Yet". Teardown has to open the gate and wait for the executor to finish.